After a lottery's draws are saved, the backup that a damaged user file falls back on still holds the state from before the save. It is refreshed only on the next read of the file. If the file is damaged before that read, the user loses the draws they just saved. The backup should match the saved draws right after every save. A save should also say when it failed to refresh the backup.

Today saveDraws formats the draws with ref::formatUserData and writes them with ref::writeFileAtomically in a single expression. It then hands the draws to the lottery without parsing them again. The comment says the backup keeps the earlier state and that the next read refreshes it. That leaves a window where the only fallback is older than what is on disk. I keep the formatted bytes in a local and pass the same buffer to ref::keepLastGood after the write lands. That way the backup is exactly the bytes we just wrote, with no second formatting pass and no rereading of the file. Probably keepLastGood needs to be added or checked in the ref helpers.

A failure to keep the backup should not turn a successful save into a failure. The draws did land, so I only add a note to notes that says the protective copy was not kept and gives kept.message(). I then clear the buffer before setDraws, so a large byte array is not held for the rest of the function. I also update the comment. A test should save draws and check that the backup content equals the user file. It should also check that a failing backup write still returns success with the note.